The atoi-style reading of a leading decimal number exists in more than one place. The binary image code has its own helper for dotted addresses and assembly sizes, and the configuration text reader repeats the same sign, digit and wrap loop inline. Both must behave exactly like the platform's scanner, so the copies should become one shared definition. That keeps them from drifting apart without anyone noticing.

Today `leadingDecimal` in the wire helpers skips blanks (space and '\t' through '\r'), takes an optional sign, accumulates digits into a `uint32_t` that wraps modulo 2^32, and negates with `0u - value`. No digits gives 0. The text reader's `number()` repeats the sign-and-digit loop after `skipSeparators()`, but it also needs the end position and whether any digit was seen, so it returns -1 when there are none. I'm replacing both with one shared reader in the core text code. It reports the wrapped value, where the digits end, and whether there were any. The wire code then only takes `.wrapped`, and I drop `leadingDecimal` from the header instead of keeping it as a thin wrapper. The header comment on `writeDottedAddress` should say the parts are read as atoi reads them. The image builder's assembly sizes also need to switch over. I still need to check that the shared reader skips exactly the same leading blanks as before, and that `number()` skips whatever `skipSeparators()` did.

Tests should pin down several things. Each dotted part keeps only its low byte, so "-1" gives 255 and "300" gives 44. An empty or digitless part gives 0. A text without a dot writes nothing. An assembly size beyond 32 bits wraps. In the text reader, a missing number still yields -1, and the characters after the digits stay in place for the next read.